Players announced twice, by a bridge and by the player itself, cannot be told apart because the album is never read. Controls also get sent to players that say they cannot play or pause. Album, CanPlay and CanPause should be read from each player's properties.

Today parseMetadata reads xesam:artist, mpris:length and other fields, but it skips xesam:album. applyPlayerProperties reads CanGoNext, CanGoPrevious and CanControl, but it ignores CanPlay and CanPause. The session now ranks duplicate announcements by how full their metadata is, and the album is one of the fields it counts. The session also holds back requests that a player says it cannot take. Both of those only work if this parser fills in album, canPlay and canPause.

I will follow the pattern the neighbouring fields already use. The album goes through readText with value_or(""), so a missing or unreadable album stays empty, as the struct comment says. CanPlay and CanPause go through readBool with value_or of the current snapshot value. That way an unreadable value keeps what we had before, and a player that never mentions the property keeps the struct default, which now becomes true. Tests should check three things: a xesam:album entry sets album; CanPlay or CanPause set to false clears the flag; and a non-boolean value leaves the earlier value untouched.